When the session manager goes away, or no output device is left to play to, the controller has no way to show it. Users can't tell why processing stopped. The app should stay enabled and say in plain words what it is waiting for. When the session returns, it should run again and record that as a rebuild.

Right now the controller only knows about a lost sound server. When the engine closes its chain because the session manager or the output device is gone, nothing reaches the controller. The status then looks stale or looks like an error. I'm giving the engine a waiting event that carries the reason. The controller needs its own state for this, waitingForSession, and a German message for each reason: "Warte auf den Sitzungsmanager" and "Warte auf ein Ausgabegerät". The engine comes back by itself with running, so the controller should stop polling and restart timers rather than schedule its own restart.

onRunning has to accept waitingForSession as a state it comes back from. It should count that return as a rebuild with the reason "Sitzung wieder bereit", clear the error, and leave the status payload inactive while waiting. A server loss should still win over a session wait. The test in this file runs both reasons. For each it checks that the controller stays enabled, the state and the message prefix, and that isActive is false while waiting. After finishBuild it checks that the state is running, the rebuild reason is "Sitzung wieder bereit", and the error message is empty.